Two spots in the config-file parsing source are wrapped differently from how the project's formatter would lay them out: the return expression of `isPythonSpace` and the nested conditional that computes the next line offset in `CliConfigFile::parse`. A formatting check would flag the file. The wanted outcome is for the file to match the formatter's output exactly, with no change in behavior.

`isPythonSpace` returns a long disjunction of code-point tests covering the characters Python's `str.strip` and `\s` treat as whitespace. It currently breaks after `c == 0x2029`, although `c == 0x202F` still fits on that line. In `CliConfigFile::parse`, `next` is set by a nested conditional. When `end` is `npos` it is the text size. Otherwise it is `end + 2` for a `\r\n` pair and `end + 1` for a lone `\r` or `\n`. The inner conditional's `? end + 2` and `: end + 1` branches sit on their own lines. The formatter keeps the first branch on the condition line and aligns the second under it.

I am only reflowing these two expressions to what the formatter produces. Every comparison, constant and branch value stays as it is. I am not renaming anything or adding parentheses, which would create new formatter churn. Since behavior does not change, no new test is needed. The existing parsing tests for CRLF, lone CR and LF line endings, and for Unicode whitespace stripping, should still pass. A formatter check on the file should then report nothing.